The encoder is being rebuilt for speed. It is changing to block-wise output with bulk copies, wide stores and separate paths for text, tags, names and raw script/style content. The existing tests check hand-picked cases and check that bulk runs agree with character-by-character feeding. Nothing compares the output against a plain, obviously correct statement of the algorithm across many varied inputs. Mixtures of markup, references, mailto addresses, multi-byte and malformed UTF-8 under every option combination are not covered. We want randomized coverage that shows the encoder's output and character count still match the reference behaviour after the rewrite.

The encoder is now split into several fast paths. It has separate runs for text, tags, names and plain bytes. It writes into a fixed buffer with whole 16-byte stores that only advance past the plain bytes. References are copied at their full padded size and then trimmed by length. There is an SSE mask for the letters case. Each of these can go wrong in a way the current hand-written cases would probably miss. Examples are a state change split across a block edge, a closing `</SCRIPT>` in a different case, or an invalid byte such as `\xFF` or a truncated `\xE2\x82`. A literal model, written to follow the algorithm one step at a time, gives a trustworthy oracle. I'm putting it in a test support header, `tests/support/literal_encoder.h`, and calling it as `quillaby::literal::Convert`.

For the inputs I'll build random texts by joining pieces that steer the state machine. These include angle brackets and ampersands, partial and complete script and style tags, doctype in both cases, `&amp;` and `&#64;`, `mailto:`, the at sign, dot and colon, letters, CRLF, and a range of UTF-8 lengths. The set includes ƒ, which gets its own reference, as well as bad bytes. Each text has up to 24 pieces. That keeps the texts short, so a failure prints a readable text. It also means they never cross the encoder's 4096-byte block, so block edges stay with the existing large-input test.

The loop uses a fixed seed so failures reproduce. It runs 20000 texts and cycles through all four combinations of `ConvertLetters` and `ConvertTags` using the low two bits of the index. For each text it asserts that `ConvertToReferences` gives the same `Converted` as the model, and the same `Consumed` as both the model and `quillaby::CountCharacters`. It uses ASSERT so the first mismatch stops the run, and the message includes the text and both options.